Two compiles writing the same target folder at once, from one process or several, can interleave. One may read `graph.json` while the other is still replacing files, so its cleanup works from a graph that is mid-change. Writes into that folder should be serialized, and a compile should wait for a busy target only within its bound, so a stop or a deadline always ends the wait. Temporary files that a crashed writer leaves in the target should also be cleaned up. Today that fails when the writer's process id means nothing here, as with another pid namespace or another machine.

The file layer today offers only `remove_stale_temporaries`. It skips any temporary whose name carries our own pid or the pid of a running process, and any file younger than `min_age`. That is right for a directory with no coordination, but it is wrong for a folder where every writer holds one lock. There a pid from another namespace can look alive by chance, and a young file can still belong to a writer that has ended. Meanwhile `write_output` reads the previous graph before it creates and opens the target and takes no lock, so concurrent compiles of one target race.

The fix is a lock file in the target. `write_output` opens it and holds the flock until it returns, past the last rename, and reads the previous graph only once it holds the lock. While it holds the lock, any temporary file in the directory belongs to a dead writer. So I want a sweep variant that ignores pid and age. I'll factor the existing loop into one `sweep_temporaries` taking an optional `min_age`, where nullopt means "remove them all". Non-regular entries are still skipped, and an unreadable directory still removes none. I'll also reword the `Sweep::kCaller` comment to cover this case.

For the wait itself, the storage lock-file code already has the loop I need inside `hold`. It tries a non-blocking flock, retries on EINTR, and returns any errno other than EWOULDBLOCK. Between tries it pauses from 100 us, doubling up to 10 ms, clamped to the deadline, and checks the bound. Rather than copy it, I'll move it into the file layer as `lock_within`, returning `Locked` (held, busy or stopped) or an errno. `hold` then calls it and maps the errno to its own io error, and the storage file drops its pause constants and `sys/file.h`. Never blocking in flock is the point: a stop or deadline always ends the wait. `write_output` therefore gains a `Clock` parameter, and its callers need updating.

Opening the lock file has edge cases. On a read-only disk, or in a folder owned by another user, creating it fails with EACCES or EROFS, so I fall back to opening the existing file read-only. I open with O_NOFOLLOW and O_NONBLOCK and refuse anything that isn't a regular file.

Tests should pin these cases down:
- `lock_within` returns busy when another open file holds the lock past the deadline, stopped when a stop is requested, and held once the lock is free.
- An error other than EWOULDBLOCK, such as a bad fd, comes back as its errno.
- The unconditional sweep removes young temporaries carrying a live pid but leaves ordinary files and non-regular entries alone.